Writing a converted mailbox spends time waiting on the disk. Each time the buffered message text fills up, the writer stops, writes the whole buffer to the message file and only then goes on formatting lines, so conversion of large mailboxes alternates between work and waiting instead of overlapping them. Making the message text's disk writes overlap the formatting of the following text is wanted, while memory use stays flat and bounded. Byte-limit errors, the order of bytes in the file, and the guarantee that everything is flushed by Finish must not change.

Today the writer appends every line and its CR LF to a std::string textOut_ through Append. Append also bumps textBytes_ and checks the byte limit, counting the closing NUL. Once textOut_ reaches WriteBufferBytes, FlushText writes it with mbx_.Write and clears it. All of this runs on the caller's thread, so every full buffer is a synchronous stall. I will replace the single string with two fixed buffers of WriteBufferBytes: textBuffer_ fills while textWriting_ is written on a BackgroundStep thread, textWriter_. The reader side already prefetches chunks with BackgroundStep, so that helper fits here too. Two buffers keep memory bounded, which a queue would not. The second buffer and the thread are created only when the text outgrows the first, so small mailboxes pay nothing.

Append mixes counting with buffering, so I am splitting it. CheckByteLimit(last) raises the limit error once textBytes_ has been updated, and PutText only copies bytes. A piece that no longer fits triggers FlushText. A piece of at least a full buffer has to wait for the pending write and then go to the file directly, which keeps bytes in order. An empty line's data() may be null, so PutText is skipped for it. WaitForText must rethrow the background failure, and Finish probably has to flush and wait before the index header goes out. textWritten_ and textSyncStarted_ track file progress for sync.

Lifetime is the risky part. The thread uses mbx_ and the buffers. I declare textWriter_ last so it is destroyed first, and I also reset it explicitly in the destructor. CreateTempMailbox has to settle the writer before it truncates the files and resets the counters. Tests should cover text larger than one buffer and one line longer than a buffer, checking byte-exact file contents. They should also check that the limit error still fires at the same total, and that a write failure on the background thread surfaces as the error.